When an effect script calls PartBurstParm (or its aliases PartFXParm and FXParm) without a parameter name, or with one that is not text, the call quietly goes ahead with an empty name. The author gets no hint of the mistake. Other script functions now report a bad argument in one shared way and then do nothing, and effect scripts should behave the same. The effect state's six function names should also be registered together with the rest of the script bindings. That keeps all script functions consistent and keeps script slips visible.

Today `PartBurstMan::Init` opens its Lua state if it has none. If that state exists, it registers six names one by one with `LuaManager::RegisterLuaFunc`: three for `luaf_PartBurstParm` and three for `luaf_PartBurstAddNew`. Inside `luaf_PartBurstParm`, the first argument is read with `lua_tostring`, and a null result turns into "". A missing or wrong-kind name therefore reaches the parameter handling as an empty string with no report at all. The project is moving its script functions to a common argument reader in `lua-args.h`. The profile, feature and UI layout files are being converted in the same way, and the bindings file drops its private `Args` struct, whose `Text` reported "argument %d should be a text" through a popup.

I'll read the name with `LuaArgs args(L, __func__)` and `args.Text(1)`. If that gives null, the function returns 0 without changing `fx` or `man`, so the slip is reported and nothing is changed. Through `lua_tolstring`, a number is still accepted as a name, which matches the old conversion for that case. I'm deliberately leaving the value arguments on plain `lua_tonumber` and `lua_tostring`. The value is either a number or a text depending on the parameter, so demanding one kind would reject valid calls. A comment will say that both readings are taken and that the other kind simply comes out as 0 or null.

For registration I'll build a static table of `LuaBinding` entries and call `LuaManager::RegisterLuaFuncs(L, kEffectBindings)`. I'll add a `static_assert` that the table holds six entries, so no alias is dropped by accident. I can't use `LUA_BINDING` here, because the exposed names differ from the C++ names and several names share one function, so the entries are spelled out by hand. The old code guarded against a null state with `if (L)`. The converted layout file drops its own null check too, which suggests `RegisterLuaFuncs` handles a null state itself, but I still need to confirm that before relying on it. The include switches from `luaman.h` to `lua-args.h`, which probably brings in the manager declarations. `luaf_PartBurstAddNew` still needs a look to see whether it should use the reader as well.

A test should call PartBurstParm with no arguments, and with a table as the first argument. Each call should report once and leave the effect unchanged. A numeric name should still be converted and used. Calling each of the six names after `Init` should reach the right function.